If a new switch chord (option-tab) is pressed just as the previous panel finishes fading out, the new switch can break. When the panel's fade-out ends after the key-down has arrived but before that chord's action has run, the end of the fade-out clears the panel's "showing" and hover state, which by then belongs to the new switch. The chord should open a normal switch every time: the panel on screen, the next card selected, and the chosen window raised on release, however the chord lines up with the fade.

The scenario language in SwitchWorld sends each key step through world.press. That call delivers the key and, as far as I can tell, also lets the resulting action run in the same step. So a test can never put a gap between the key-down reaching the tap and its action running. That gap is where the bug lives. When the fade-out of the last panel ends inside it, handleHUDDismiss resets hudIsShowing and hudMouseHoverMode and resyncs tap interest. That tears down the state the fresh chord has just started to set up.

The fix itself goes in handleHUDDismiss. When pendingBegins_ shows that a switch has begun and its action has not run yet, the method returns early, because the flags belong to the new switch. I prefer this to cancelling the fade or re-setting the flags later in the begin action. The dismiss handler is the one place that wrongly takes over state, and a guard there keeps the rest of the flow as it is. The dismiss still needs to be safe to skip. The new switch will show the panel again, and I still need to check that its own dismiss later resets everything.

For the test I am adding a leading "!" to key steps. With it, the step sends only the key-down through world.taps.send and still expects a swallow, and the action waits for the next step. The new case is "opt tab release wait:0.49 opt !tab wait:0.1 visible =1 release". The wait before the key-down leaves the fade just short of ending, so the following wait probably carries it past its end before the action runs. The case then checks that the panel is visible, that card 1 is selected, and that Shell is raised both times. I am also documenting "!" in the comment block that explains the language.